Loading a recorder file with many markings takes far too long: restoring the markings moves every view to each marked sample, so every view syncs and redraws for a position nobody sees. The load should replay the markings without moving the views each time, and move them once at the end. A long replay should show its progress with a Cancel button. Cancelling must still leave the recording whole.

Today RestoreMarkingsInUI sets the tracker to 0 and checks the first sample with FindSample(0). If that sample is marked, it calls SetViewsReviewPosition(0, true) and replays it. It then loops on GoToNextMarking, replaying each marking through DisplayTrackerDataInUIState and DeliverImmediate(KMarkingsAdd). Stepping through the markings this way gives each marking a review position, and every registered view syncs and redraws its labels for it. That cost grows with the number of views times the number of markings. Only the tracker and the subscribers of KMarkingsAdd need each marking, so I will walk the blocks myself. I use FindBlock and each block's StartIndex and DataCount, clamp to DataCount(), stop if no block is found, and test MarkingHere on every sample, the first one included. The views then move once, to the last sample.

I walk the blocks twice, once to count and once to replay, so the progress callback gets a real total. FOnReplayProgress is asked every KReplayProgressStep markings on the main thread. A false answer stops the replay but does not touch the recording. The controller needs a second dialog, distinct from the read dialog, and must clear the callback in its guard. A test should pin down three things. First, the view's sync count does not depend on the number of markings. Second, 600 markings ask at (256, 600) and (512, 600). Third, stopping at the first question replays 256.